Today every command body's JSON is parsed by the request host into an argument tree before the body runs, even for the database transaction command, which would sooner read the text itself with a faster parser. This wastes a full parse on large batches. Commands that opt in should receive the raw JSON text untouched. The 400 answers for unreadable or too-deep arguments must stay the same.

Right now RequestHandler::command calls read_json_arguments for every non-octet-stream body and answers 400, with a message chosen inline by fmt::format, if the text is not JSON or is nested deeper than kMaxJsonDepth. The transaction body then reads call.args again to build its statements. I want the command table to be able to mark an entry as reading its own JSON text. The host should then skip read_json_arguments for it and leave args empty, while call.body still carries the text, which it already does.

The body that parses the text itself must answer malformed input exactly as the host would. So I move the message choice into a shared command_arguments_error and use it from the handler too, which also removes the fmt include here. I ask the dispatcher, not the table, probably via a dispatcher_.reads_json_text(name) lookup that needs adding. Tests should cover three things. A marked command still gets a 400 with the same wording for non-JSON and too-deep bodies. An unmarked command behaves as before. A raw octet-stream body is untouched.